Loading the large panorama texture currently reads the entire temporary bitmap's pixel rows into one buffer before anything goes to GL. For big pictures, that full-size copy is a large, short-lived allocation that only exists to be uploaded once. We want the loader to send the picture it wrote itself to the GPU a band of rows at a time, so the full pixel buffer is never held. Level 0 must come out identical to a single whole-buffer upload. Any other bitmap, including an odd or short file, must load exactly as it does today.

Today ReadTemporaryBitmap does everything in one call. It reads the file header and info header, and any colour table. It rejects negative sizes, sizes above maxDimension, an unknown bytes-per-pixel and an over-large bit count. It caps width times height times bytes-per-pixel at INT32_MAX. It then fills bitmap.pixels through ReadUpTo, which sizes the vector from BytesLeft so a short file cannot make it allocate zeros it will never fill. The texture loader calls this inside PassOver and then uploads the buffer. Nothing between reading the headers and reading the rows is available to a caller, so the loader cannot choose to stream the rows itself.

The streaming decision can't live in this file. Whether rows can go to GL in bands depends on GL_UNPACK_ALIGNMENT, which needs the context, and the file read happens earlier, inside PassOver. So I split the function at the natural seam. ReadTemporaryBitmapHeaders resets the bitmap, reads the headers and table, and leaves the file positioned at the pixel rows. It returns the buffer size, or -1 wherever ReadTemporaryBitmap would have produced an empty buffer. ReadPixelBuffer does the second half: it clears the pixels, returns on a null file or a size of zero or less, and otherwise calls ReadUpTo. ReadTemporaryBitmap becomes the composition of the two, so existing callers and tests see no difference. I considered adding a row callback to ReadTemporaryBitmap instead, but that would drag GL concerns into the bitmap reader. It would also still need the header facts before deciding, so the split is simpler.

The loader also has to know that the file really holds every row before it commits to a texture of that size. That is exactly what BytesLeft already computes. I move it out of the anonymous namespace as BytesLeftIn with a declaration in the header, and have ReadUpTo call it by the new name. Its behaviour is unchanged: 64-bit tell and seek on both platforms, -1 when the position or end can't be found, and never negative otherwise.

On edge cases, a null file now returns -1 right after resetting the bitmap, leaving it as empty as the old early return did. The failure returns that used to hand back the bitmap now return -1, but the bitmap may already hold header fields. Callers must treat size < 0 as "no pixels", which ReadTemporaryBitmap does. A size of zero skips reading entirely, and the old ReadUpTo with limit zero also gave an empty vector. The banded path must refuse anything it can't reproduce exactly. That means it only accepts 24-bit, rows that need no alignment padding, a size equal to rowBytes times height, and enough bytes left in the file. When it refuses, the loader falls back to ReadPixelBuffer on the same still-open file, so the FilePtr has to outlive the PassOver lambda.

Elsewhere, the loader keeps the FilePtr and the size across PassOver and calls ReadTemporaryBitmapHeaders instead of the whole read. The startup-times mark no longer covers the pixel read, so its label should say so. Declarations for the three functions go into the header, with comments tying the -1 to ReadTemporaryBitmap's empty result.

A test should pin down that a picture spanning several bands arrives row for row, in bottom-up order, including a final partial band. With 1 MiB bands, a 1024-wide 24-bit picture has 3072-byte rows, so 700 rows do not divide evenly into bands. Filling it with pseudo-random bytes makes any misplaced or dropped row show up. The existing bitmap-reader tests, still going through ReadTemporaryBitmap, should keep passing untouched.